When a description list names an entry containing a backslash or slash, such as "..\UP.TXT", the import refuses it with the message "name too long for the file database". That message is misleading. The sysop should be told the real reason: the name is not a file name of the area's folder.

Right now RunDescriptionImport puts three cases under one condition: NameTooLongForDatabase(name), a backslash in upper, or a slash in upper. In each case it adds the entry to result.unknown, reports RunOutcome::Refused with the same "name too long" text, and moves on. A path-like entry with a short name gets the wrong explanation. I want to keep the single branch, because the handling is the same and only the message differs. I'll compute tooLong once and use it to pick between the length message and "not a file name of the area's folder". Both keep the "(line %1)" suffix. If a name is both too long and contains a separator, the length message wins. That's fine, because either reason is true.

The existing import test should add a "..\UP.TXT" entry on line 5. In the dry run it should compare the full refused lines, not just the names, so that the exact reason text is fixed for the missing file, the too-long name and the path-like name. In the real run it should check that the path-like entry is refused too and that nothing else gets added.